A selection save currently writes the files and reports only totals. Nothing says, file by file, what was saved or with what contents. Each saved file should be reported with digests of the bytes written and its path on the volume, so a save can be recorded and verified. Saves that nobody watches should behave as they do now.

Today saveSelection builds a FolderSave, sets skipExisting, and then saves either the one chosen file or the whole folder. All it returns is the totals and the filesChosen count. FolderSave is getting an observe hook that reports each file with digests taken while it is written. saveSelection has to pass that hook through. I am bundling the callback, the entry-number lookup and the chosen entry's shown path into one struct, and giving it a default, so existing callers compile unchanged and do no hashing. Three more loose defaulted parameters after skipExisting would be easy to mix up at call sites.

The tricky part is the volume path. The records prefix each file's name onto a folder. For a folder that folder is the chosen path itself. For a single file it is the file's parent, because the file's name gets appended like any other. I also strip leading and trailing slashes, and an empty path means the whole volume. Tests should cover saving "Documents/report.txt", where the record folder should be "Documents". They should also cover saving a top-level file, where it should be empty, and a save without an observer, which should hash nothing.